Callers of the profile layer need a portable way to ask where a bare profile name such as "win.ini" lives, the way GetWindowsDirectoryA does on Windows. Today that location is only known inside the path mapping. The answer must agree with where bare names actually resolve, and a buffer that is too small must be reported as a failure.

Right now ProfileHostPath maps a name with none of backslash, slash or colon to "C:\\windows\\" plus the name, and the directory exists only inside that concatenation. Nothing outside the function can learn it. The Windows build can simply call GetWindowsDirectoryA and accept a result n only when 0 < n < size. The portable build needs an answer that cannot drift from the path mapping, so I lift the directory into one constant, spelled as Wine spells it. ProfileHostPath joins it with a backslash, and the new query copies that same constant.

The size rule has to match Windows. The call fails when strlen is greater than or equal to size, so there is always room for the terminator. The header comment says "C:\WINDOWS" while the portable build returns "C:\\windows". A test should therefore compare paths case-insensitively, or only check that joining the result with a bare name gives the same host path that the profile calls use. It should also check that a size exactly equal to the length is rejected and that one byte more succeeds.